Programs that start the spreadsheet engine sometimes crash while they exit. The connection's background threads are still running while the remaining exit handlers tear down the runtime objects they use. Process exit should be clean: the engine's files should still be removed, the engine process should still end, and the program's exit status and any buffered output on the standard streams should be kept. Programs that never started the engine should exit as they do today.

Today the singleton in Engine::instance registers a std::atexit handler that calls exit(). That method tries the mutex. If the lock is busy it kills the process at once. If it gets the lock, it leaks remote_ on purpose and calls killLocked(). The remote objects are never released, but the process keeps on through the rest of the atexit and static-destructor chain. The connection's threads are still alive then, and they touch runtime objects that later exit handlers destroy. That is where the crash comes from. Leaking remote_ does not help, because the threads are not ours to stop, and I know of no shutdown of the connection that halts them reliably.

So my plan is to not run the remaining handlers at all. I register with on_exit instead of atexit, so the handler receives the exit status. Inside it I still try the lock. When I get it, I release remote_ without destroying it, set pid_ to 0 and call dropLocked() to remove the files. I do not kill the engine here, because the kernel sends it SIGKILL once our process ends (Launcher arranges that; I should confirm that holds on every launch path). Whether or not I got the lock, I flush all stdio streams and _exit(status). The flush matters: _exit skips stdio cleanup and would lose buffered output. I also add the XComponent include for the connection objects.

The handler is registered only when the singleton is first created, so processes that never touch the engine keep normal exit. A test should exit a process that started the engine with a non-zero status while threads are alive. It should check that the same status comes back, that the engine's files are gone, that the engine process has ended, and that buffered stdout output is present.